The wave writer can only produce a RIFF "WAVE" file holding a "fmt " chunk and a "data" chunk. Callers who need one more chunk in the file have no way to add it. They should be able to give one complete chunk that ends up after the sample data. It must sit on an even byte, and the file's sizes must still be correct. When no chunk is given, the output should not change.

Today Finish sets the data chunk's size to m_dataWritten plus PutBytes(). It then rewrites the data header at m_dataHeaderPos with WriteAt and closes the file, and closing writes the RIFF size. The chunk has to be appended inside Finish, before WriteAt, because WriteAt leaves the stream inside the header. Writing the chunk after Finish won't work either, since Finish closes the file. So I store one whole chunk, header included, and Finish writes it out. The caller builds the chunk bytes and this class only appends them. A chunk must start on an even offset, so when the data size is odd I write one zero pad byte first. The data chunk's own size stays unpadded.

I clear the stored chunk once it is written. That way, if the header rewrite fails and Finish is called again, the chunk is not appended a second time. The close path probably takes the RIFF size from the final file length, which would cover the pad and the chunk, but that still needs a look. Tests should check several things. With an odd data length the pad byte is present, and with an even length it is not. The chunk's bytes end the file. The data size excludes the pad. The RIFF size matches the file length. With no chunk set, the output is unchanged.